In the refresh tests, the fixture carries a `logged` helper that scans the captured log for a substring. Only one test uses it: the check that an oversized answer is dropped. Fold that check into the test itself so the fixture holds only setup the tests share, and the assertion still proves the drop message was logged.

Today the `Refresh` fixture has a `logged(text)` member. It loops over `log.lines()` and returns true as soon as a line contains the text. The only caller is `AnOversizedAnswerChangesNothingAndShowsNothing`, which asserts that "larger than 4096 bytes and was dropped" appears. A fixture member with a single user hides what that test checks and makes the fixture bigger than it needs to be.

I'll write the check inline as `std::ranges::any_of` over `log.lines()`, with a lambda that does the same `find != npos` test. This keeps the meaning exactly the same: a match anywhere in any line counts, and an empty log gives false. That needs `<algorithm>` included. Another option is to keep a shared helper for log assertions in case later tests want one. But with one caller, the inline form states the intent plainly. I should check that no other test in the file calls `logged`. The test should still confirm that the gate number stays "23", that no alerts are raised, and that the drop message is logged.